The "Разное" (miscellany) menu item is still greyed out as a feature to come. It should open the "Разное" window by Ctrl+R. For now that window should hold one tab, "Солнце, луна", showing sunrise, sunset and the lunar day for the stored location, and its Help button should show the "Разное" help topic.

Right now the ClockProgram constructor builds the calendars and the biorhythms and then calls m_menu->finishBinding(). Nothing is built behind the "misc" action, so it stays disabled. The window "Разное" is meant to hold several tabs, each in a fixed place. So I won't hard-wire the sun-and-moon page into the window. Instead I keep a registry, almanac::MiscTabs. Each tab enters it at its slot, here MiscTabs::SunMoon, with its caption from SunMoonTab::caption() and a factory that takes the ToolWindow and calls m_sunMoon->makePage(w). almanac::Miscellany then takes ctx, *m_tools and that registry, which lets later tabs plug in without touching the window. SunAndMoon gets the same help callback that Biorhythms uses. Everything must be built before finishBinding, so that the menu binds the action as enabled.

The header needs forward declarations and three unique_ptr members. m_miscTabs and m_sunMoon come before m_misc, so the window is destroyed first. The program test should move "misc" and "biorhythms" to the enabled list. It should also check that Ctrl+R finds a ToolWindow titled "Разное" with exactly one tab, "Солнце, луна", and that Help shows topic 28's text.